Reading a property on a script-visible custom type is slow. Every `obj.prop` goes through a full call of the getter set's dispatcher, and that call often costs more than the getter itself. Hot loops that read properties pay this on every access. I want property reads to be cheaper. A script must see no difference: each read returns what the getter set's overload resolution would pick, including when a row for any value comes before the type's own row. A failing getter must give the same error text, with no script position prefixed, both on its own and under pcall.

Today `type_index` does one raw look-up of the key in the members table (upvalue 1). A function there is a method's dispatcher and is returned as is. `true` marks a property: the getter's dispatcher is then fetched from upvalue 2 and called on the value. So every property read costs a Lua call into the dispatcher, which then runs resolution over the set's rows to pick one. For a trivial getter such as `point_z`, the call and the resolution are most of the work.

My plan is to decide at registration time, in `register_type`, whether resolution would always pick the same row for a value of this type alone. If so, I store that row in the members table as light userdata in place of `true`. `type_index` then gets a third case: it clears the stack down to the value at index 1 and invokes the row directly. The VM is the only caller of `__index`, with a value of the type at 1, so the row can take it as it is. The choice is conservative. I walk the set's one-parameter rows in order. If I reach the type's own row first, I use it, unless its `taken` is `Taken::Changes`, because that probably needs the dispatcher's handling. If any earlier row's parameter `may_overlap` the type, resolution could pick that row instead, so I return null and keep the dispatcher path. This is why `TPoint(2).label` must still give "any". Caching the dispatcher or making resolution faster would help less than skipping the call altogether.

The rows go into the members table after the loop that writes `true` for property names, so they overwrite those marks. A name that is both a method and a property still resolves to the property. Getters that can't be run directly keep `true` and the old path.

Errors are the subtle part. `detail::raise` prefixes `luaL_where(L, 1)`. When the getter ran inside the dispatcher's own frame, level 1 was `type_index`, a C function, so the prefix was empty. Run straight from `type_index`, level 1 becomes the script, and the message would suddenly carry a position. To keep the text unchanged, raise has to push an empty prefix in exactly this situation. I mark it with a thread-local holding the `lua_State` that is running a direct read. An RAII guard saves and restores the previous value so nested reads behave. The new `detail::direct_property_read` requires both that the marker equals `L` and that the running function at level 0 is `type_index` itself. The second check matters. If the getter calls back into Lua or another C function that raises, the error should keep its normal position. Keying on `L` also keeps a different coroutine's errors unaffected. `raise` in the other file needs the declaration and the branch.

I also need to confirm that `FunctionRow` pointers outlive the engine's metatables. They come from the `ApiRegistry`'s sets, which the engine probably holds by shared pointer, but I should check that.

A test module with a small type covers this. `TPoint(2).z` and a loop summing `p.z` exercise the direct path. `label`, with an any-value row before the type's row, must yield "any". A throwing getter must give "no reading of this" without a position, both as a top-level error and through pcall. An unknown name must still report "TPoint has no property or method 'nothing'".